Entering a feeding with the keyboard is clumsy. If I type a partial food name, say "Ra", into the feeding combo box and press Enter while the inline completion is still showing its suggestion, the first Enter only accepts the completion and nothing is added. A second Enter is needed. One Enter should add the completed entry at once. Also, screen readers announce both add buttons identically, so a blind keeper can't tell which journal half each one belongs to.

In journalHaelfte every half gets its own apply button, and all of them carry the same accessible name, "Eintrag hinzufügen". I'll build the name from the half's title instead: the title with its last character chopped, followed by ": Eintrag hinzufügen". That gives each button a distinct name. The Enter problem sits with the combo box's completer. With inline completion, the completer probably takes the first Return, and the line edit never passes it on to the window's keyPressEvent and its standardKnopf logic. Changing keyPressEvent would not help, because that key never arrives there.

The eventFilter already watches futter1's line edit for FocusIn, so I'll catch KeyPress there too, for Qt::Key_Return and Qt::Key_Enter. When one comes, I call futter1Enter so that ok1 is the current default, click ok1, and return true to swallow the key. The edge case is an open popup list. If futter1->view() is visible, Enter has to keep choosing the highlighted item, so in that case I let the event through. I need QAbstractItemView for view()->isVisible(). A test should type "Ra", press Return once, and check that exactly one feeding "Ratte" is recorded and the combo text is cleared.